The `EXPECT_EQ` on `run.out` in the CLI plot test is wrapped awkwardly. A continuation line hangs under the middle of the expression. It should be reformatted to the project's usual style so the file passes the formatter check and reads cleanly, with no change in behavior.

The `WritesAPngOfTheAskedSizeWithTheSpikeWhereItsTimeMaps` test checks that `run.out` equals the input path, ": wrote ", the output PNG path and a newline. Right now the expected string is split after the PNG path's `.string() +`, leaving `"\n");` alone on a deeply indented second line. That is probably not what the project's formatter produces, and it makes the expected message harder to scan. I'll break after `run.out,` and put the whole concatenation on the next line, which is the layout a clang-format style would likely choose.

This is purely cosmetic. The compared string, the `ASSERT_EQ` on status and the image checks stay exactly the same, so the test keeps pinning down the same output message. No other code needs to change for this. Running the formatter over the rest of the file is worth doing to confirm nothing else is flagged.